When the settings file gives GPIO or DELAYTIME a value that is not a number, such as "GPIO=abc", the value quietly reads as 0 and the user is told nothing. Missing files, sections and keys are already reported on standard error, but a bad value is not. The wanted outcome is a one-line notice naming the key and showing what was written, saying it is not a number and reads as 0. On a board, pin 0 is a pin nobody chose, so a silent 0 from a typo matters.

Today LoadGpioSettings passes a ProfileFound to PlatformProfileInt for each key. ReportSettings then prints a notice in three cases. The first is when either key saw no readable file. The second is when either saw no section. Otherwise it prints one for each key whose result is not kProfileFound. A value like "abc" still counts as found, because the platform reader's check only asks whether the section has the key with a non-empty value. The number parse then yields 0, and no notice appears. To report this case, the reader has to say that the value failed as a number, and it has to hand back the text so the message can quote it.

So the lookup result becomes a ProfileAnswer that carries the ProfileFound and the value as written, cut to a bounded length. ProfileFound gets a new case, kProfileNotANumber. ReportSettings takes both answers by const reference. In its per-key loop it prints the existing "no value" notice for kProfileNoKey, and a new notice for kProfileNotANumber that shows the value. The file and section notices stay the same, and checking them via .found keeps their order. LoadGpioSettings starts each answer as {kProfileFound, ""}. The platform reader probably overwrites that either way, but a default that prints nothing is safer.

On the platform side, the Windows reader has to fetch the value, convert it to UTF-8 and cut it at a whole character. It also needs a placeholder for a non-empty value that has no UTF-8 form, so the notice never quotes an empty string. An empty value still counts as a missing key. Tests should pin a few cases. A non-numeric value should be reported with its text, while "-5" or " 12abc" should count as numbers. An empty value should give the no-value notice. A very long value should be cut without splitting a character.